The comment above MeshBinsOf reads as if each mesh is drawn in separate stretches of stretchVertices with a wait between them. That misleads anyone checking the memory estimate. It should say what the stretchVertices bound actually means.

MeshBinsOf estimates the bins one mesh's elements take: a section's cells or a surface's triangles, each of verticesEach indices. It caps that estimate using stretchVertices, which is VerticesBetweenRenderWaits. Its comment says the elements are "drawn in stretches" with a wait between, and that no more are held at once than one stretch sends. That reads as though the mesh is cut into separate draws. The bound I mean is different: within a single draw, the renderer is left to hold at most stretchVertices before the frame waits for it. The cap is on what the renderer holds, not on how the draw is split. I still need to check how the waiting is done at the call sites before I commit to that wording.

Only the comment needs rewording. The function body and the 22.5 MB versus 49 MB example stay as they are. I'm keeping the example because it still shows why a full per-cell count overstates the memory. Nothing changes at runtime, so no new test is needed. The existing memory-peak tests, such as the refused-project peak check, should be left passing as they are.